When the command line refuses a file link or an unknown argument, the error message repeats the text the user typed or pasted exactly as it came in. Any control characters in that text, such as escape sequences, line breaks or bidirectional marks, reach the terminal raw. The terminal then acts on them: it moves the cursor, clears the screen, splits one message into several lines or reverses its text. These messages should show such characters visibly instead, so that the error reads exactly as typed and cannot steer the terminal.

Right now `file_url_path` builds its three `RefusedAddress` messages from `base::lossy_utf8(text)`. `parse_command_line` does the same with `argument` for an unknown flag. `lossy_utf8` only fixes ill-formed bytes. An ESC, a CR, a U+202E or a U+2028 passes straight through to the terminal. The argument comes from the user's shell or clipboard, so a pasted link can easily carry such characters. The message then misrepresents what was refused.

The helper `base::terminal_text` is now declared in the base text header. It escapes C0, DEL, C1, the bidirectional controls and U+2028/U+2029, and shows ill-formed bytes as U+FFFD. The same function is going into other output paths, such as track names, catalogue names and loading notes. I'll wrap the existing `lossy_utf8` result in it rather than replace it. The wrapping keeps the visible message the same for ordinary input. `terminal_text` would probably handle ill-formed bytes by itself anyway, so the inner call is belt and braces. I'll use `terminal_text` rather than `terminal_lines`, because a line feed inside an argument is never one the program wrote. I'll add a short comment at the unknown-argument branch saying why the text is escaped. Backslashes are left alone, so an argument with backslashes still reads as typed. That is fine for an error message, though it makes escaping lossy.

A test should feed `parse_command_line` an unknown flag containing an ESC and a newline, and check that the message holds the escaped forms. It should also feed `file_url_path` a remote-host link and a `file:` link without `//`, each holding a control character, and check the same. The base tests already cover the escaping table itself.